Any part of the program can reach into EditorSession today and change the world, the current group, the selection, the animations or the name index directly, without announcing the change. Views and other outside code should only be able to read what the session holds. Only the editing code should write it, so that each change goes through a known path and is announced to listeners. The session files themselves, and the group and clipboard code and their tests, still need to compile and behave exactly as before.

EditorSession hands out mutable references freely: Scene(), World(), State(), Selected(), Animations() and Names() all have non-const versions. EditingState exposes GroupeCourant as a public field that anyone can assign. In this file, ContextFollower reads session_.State().GroupeCourant, and BusyGuard bumps busy_ and commands_ through the mutable State(). I am making the public accessors const-only and giving write access to the editing code through a separate header, editing/session_writes.h. It provides Write(session), backed by a SessionWrites class that the session befriends. I prefer this to tagged or overloaded accessors because the header itself marks each write path, and outside code gets no access unless it includes that header.

In this file, the ContextFollower and BusyGuard call sites go through Write(session_). Where code only reads GroupeCourant, it uses the new accessor form, GroupeCourant(). SetGroupeCourant and WorldReplaced assign the backing member groupeCourant_ directly. That relies on EditorSession being allowed to touch EditingState's private member, probably through a friend declaration that still needs checking. SetGroupeCourant keeps its early return when the group is unchanged, so no spurious EditingContextChanged fires. In WorldReplaced I drop the guard around the assignment, since assigning the same pointer is harmless and WorldReset is raised either way.

Elsewhere, the group commands and the clipboard tests take the same Write(session) route. The header also gains View(), Input() and the sound accessors, so callers that used Scene() for cameras need a look. A test should pin down that grouping, ungrouping and paste behave as before. It should also check that removing the current group or one of its ancestors moves the context back to the world, and that BusyGuard restores both counters on exit.